key_events.hpp has copies of Windows virtual-key codes and control-key-state flags, so the host's unit tests can build without the Windows headers. Nothing checks that these copies match the system's values. A wrong value would misread keys only on Windows and go unnoticed. The mismatch should be caught when the Windows build compiles.

The Windows console input code turns a KEY_EVENT_RECORD into a KeyEvent in key_event_of. The shared key-event logic compares against constants such as key::kShift, key::kCapsLock, key::kRightAltPressed and key::kShiftPressed. Those are declared as plain numbers in key_events.hpp so the tests can run on any host. The host tests use those numbers on both sides, so they cannot show that a number is wrong. Only the Windows build sees the real VK_* and *_PRESSED macros, so that is where the comparison has to happen.

I will put static_asserts at namespace scope in this Windows translation unit. Each one pairs a key:: constant with its system macro: VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, VK_LSHIFT, VK_RMENU, plus the RIGHT/LEFT ALT and CTRL pressed flags and SHIFT_PRESSED. A run-time test would only fail when someone runs it on Windows, and the check would have to live in test code. A static_assert fails the build itself at no cost. This only works if the key:: values are constant expressions, which I should confirm in the header. Any constant added to the header later needs a matching assert here.